When the engineer clicks OK in the communication-settings dialog, the values are taken without asking the library whether it accepts them. A refused value only turns up later as an error, after the dialog has closed. What is wanted is a check on OK: name the bad field, select it, and keep the dialog open until every value is accepted.

At present TCommInfoDlg takes only the parent, the form and the cardPresent flags. Its CmOk copies the edit texts into form_ and closes. Whatever the library then refuses is reported afterwards, once the dialog has gone. The fix is for the dialog to hold an optional callback, VNHCheckCommInfoFn, plus an opaque context. It stores both next to form_ and cardPresent_. On OK it fills the form, calls the check, and if a field comes back it shows the message, focuses and selects that edit, and returns without closing.

Both parameters default to null, so any caller that does not check keeps the old behaviour. The field code has to map onto the timeout edit, the network edit or the node edit for channels 1 to 4. The message buffer must be NUL-terminated and cut to its size. VNHRunCommInfoDialog and the loader's run signature also need the new arguments. The caller should count refusals, so that a later Cancel still reports that something was refused. A test should check that a refused value keeps the dialog open with the field selected, and that OK goes through once the value is fixed.